When the whole grid is in memory, the inverse transform still makes each iteration step of each point as a scalar step with data-dependent branches: the test for staying in the held cell, the tolerance test and the repeat test. Those branches are hard to predict, and the long division chains of different points do not overlap. Converting large batches of points is therefore slower than it needs to be. I want the in-memory inverse path to run faster on SSE2 machines. Results and step counts must stay bit-for-bit identical to today's, and other builds must keep working unchanged.

Today, when all_in_memory(hdr) holds, gri_inverse hands the points to inverse_in_lanes, with the mapped index or with NoIndex. Each point runs an Iteration: start sets the target and the estimate, and advance calls step_shifts. That uses the StepCell already held when the estimate stays in its box and cell. Otherwise it falls back to searched_shifts or hold_cell, and then it checks tolerance, checks for a repeated estimate against cur and prev, and counts steps up to INVERSE_MAX_STEPS. Every step branches on its outcome. The divisions in the position and shift computations form a serial chain per point, so the processor waits on one point at a time.

My plan is a second, branch-free form of advance for the common case: the estimate is still inside the cell held from a point that was GRI_STATUS_CONTAINED. In that case longitude and latitude go through exactly the same arithmetic, so SSE2 can compute both as one pair. That means (lon_max − lon)/lon_inc paired with (lat − lat_min)/lat_inc, then the bilinear a + ba·x + ca·y + twist·x·y, scaled by dat_conv over GRI_SECONDS_PER_DEGREE. The operations must keep the same order as interpolate so the bits match. I need to check that against interpolate and bilinear before I rely on it. To break the serial chain, I run a group of eight iterations phase by phase: all positions first, then all shifts and cell checks, then all updates. Their divisions then overlap. Any lane whose estimate leaves its cell is reported in an out mask, is left untouched, and goes through the ordinary advance.

For this to work, StepCell needs its data laid out in 16-byte-aligned pairs: box bounds, origin, increments, bilinear coefficients, dat_conv twice, the cell indices as four int32 values, and a quick flag. Every place that fills the held cell must also fill these pairs, so searched_shifts and hold_cell both call a packing helper. searched_shifts must clear quick whenever it drops the record. The pairs are written with whole 16-byte stores, because a pair load of two separate scalar stores stalls on store forwarding. For the same reason, Iteration keeps tlon and tlat as an aligned pair, Estimate becomes alignas(16), and start and advance write cur and prev as whole pairs.

The first step of each point normally does a search. I add prime, which finds the containing record through the held box or the index. If the cell is in memory via cell_in_memory, prime holds it without making a step, so even the first step can be a quick one. If the target is not contained, prime returns false and the lane makes a full advance. A point that ends on that first step is stored immediately, and the lane takes the next point.

The edge cases have to mirror advance exactly. The quick path must count a step only when the lane actually moved. On a met tolerance the count stays at step. On a repeat it becomes INVERSE_MAX_STEPS, and the next estimate is kept only when the remaining step count is even, which matches how the repeat shortcut resolves the final estimate. The cell check requires the estimate strictly inside the box, both |pos| below MAX_CELL_INDEX so the truncation is valid, and truncated indices equal to the held ci and ri. Lanes not in live must keep their results, so prev and cur update only under the here mask and take_next respectively. Groups that run out of points leave lanes untaken, and those must never be stored. Non-SSE2 builds keep inverse_in_lanes.

Tests should compare the grouped path against the scalar path point for point: the output coordinates bit for bit and the returned count. The inputs should include points that converge, points that cross cells during iteration, points outside every record, points that hit the repeat shortcut with both parities, point counts that are not multiples of eight, and both the mapped and the unmapped index.